The recordExists test data has grown into several overlapping rows for plain, case-only and position cases. It should be trimmed to a leaner set that still proves a case-only difference counts as a duplicate even when the match is not the first stored row.

Today recordExists_data builds a local default record r and feeds four rows before the tab cases. "empty set" expects no duplicate. "same record" puts r after record("a") and expects a hit. "case only" compares upper(r) against a single stored r. "other count" stores r and adds record({}, "4"), expecting no duplicate. Two of these prove only one thing each, a match found after a non-matching row and a case-insensitive match, and a single row can prove both at once. I am folding them into one row, "case only, after another": stored rows record("a") and record(), added upper(record()), expected true. If the lookup stops at the first row, or compares case-sensitively, this row fails.

Dropping "empty set" and "other count" removes the only negative rows outside the tab cases here. Before I rely on the trimmed table, I still need to confirm those negatives, an empty table and a differing count, are covered by other tests. If they are not, I should keep them. The tab rows stay as they are, and so does the column layout of added, rows and duplicate. The local r goes away, because the new row calls record() directly.